Running the parse command over a long file list is slow. Every file is parsed one after another on a single processor. Include files shared by many units are also looked up and read again for each unit. I want a large list to use the machine's processors and to reuse include lookups across the run. The output must stay exactly as it is today: each file is reported in the order of the list, with its own events or its own error.

Today ParseOne reads each file into a fresh string through ReadSourceFile and hands it to ParseText. The loop that calls it works through the list in sequence, and every unit that pulls in a shared .inc asks the include reader for it again, including the misses it probes under several extensions. I plan to put workers over the list, one per hardware thread but never more than there are files. Their outcomes go into per-index slots, and the calling thread tells them in list order, waiting only on the next index it needs. All workers share one caching include reader. A list of one file, or a single-core machine, keeps the plain sequential path, still through the cache. Exceptions raised on a worker have to be carried back to the telling thread. ParseOne moves to a caller-owned buffer and ParseBytes so that each worker reuses its own memory. The modern-dialect hint among many files still comes from the failed parse, not from a second read.

The test I want is a list of 60 units, some of them missing, all including one shared common.inc. It should check that the output matches the list order exactly, with each missing file giving "Cannot open file". It should also check that the included class and field appear with the include path for every unit, so a shared cache gives each parse correct results. The exit status should be 1 because of the missing files.